The level-loading source does not follow the project's formatting conventions in a few places. The class access specifiers in ByteReader and LevelParser sit flush with the class keyword instead of being indented. The small character-class helpers are written as one-line bodies. One error-message concatenation is wrapped unevenly. These spots make the file stand out from the rest of the codebase and add noise to future reviews. The file should be brought into line with the project's formatter output, with no change in behaviour, messages or structure.

The file currently has `public:` and `private:` at column zero inside ByteReader and LevelParser. IsBlank, IsLineBreak, IsDigit and EndsToken each put their whole body on a single line. The read-error message in LevelParser breaks after `": cannot read the level file: "` rather than after the file name. Nothing here is a bug. Each helper's logic is a plain comparison, and the strerror-based message text is fine. The mismatch is that the layout differs from what the project's formatter produces, probably a configuration with a two-space access-specifier offset and no short functions on a single line.

I'll make the file match that style and leave all the logic alone. Access specifiers get indented by two spaces. Each helper gets its return statement on its own line inside braces. The LoadError construction is rewrapped so the file name stands alone and the literal joins with the strerror call. I could hand-tune other spots, but I'd rather reproduce exactly what the formatter emits, so that rerunning it stays a no-op. The string pieces must keep the same order and content so the emitted message is byte-for-byte unchanged. EndsToken still checks EndOfInput, comma, blanks and line breaks in that order.

Other files may get the same treatment. Whether they need it still needs a look, file by file. No new test is needed, because behaviour is unchanged. The existing parser tests should pass untouched, especially any that compare the "cannot read the level file" message text. A formatter check in CI, if one exists, is what should pin this down afterwards.